Today the media player and its video surface are built as one piece while the application starts. The main window cannot appear until mpv is up, and code outside the player module has to know about the concrete video widget. The wanted outcome is a window that shows first, with the player and its picture loaded afterwards. The rest of the application should talk to the video output only through a narrow player-engine interface. Any party waiting on the surface should learn when its OpenGL setup is done.

At present VideoSurface is a plain QOpenGLWidget. It takes an MpvController and exposes a non-virtual hasRenderContext(). Its mpv render context is made in initializeGL and freed when the GL context goes, for example on a move to another top-level window, as full screen does. Callers therefore depend on the class directly. Nobody is told when initializeGL has finished. That matters once the player is loaded after the window is first painted and something has to wait for the render context before playing.

I will have VideoSurface implement the MpvSurface interface from player/mpvengine.h. It will give widget() and hasRenderContext() as overrides, so the engine and the deferred player only see that interface. The constructor will take a std::function<void()> that runs at the end of every initializeGL, not just the first. A full-screen move recreates the context, and the waiter may need to know each time. I will move context creation into a createRenderContext() helper so initializeGL stays readable.

Other places also need to change. The tests stop including videosurface.h and use a shared makeTestPlayer. MediaPlayer::Options replaces MpvController::Options. UnavailablePlayer now shows its reason through a PlayerView. The tests should check that the callback fires after each initializeGL and that the render context is present when it does.